Several main-menu items still do nothing: the cyclone information item (F3), downloading a BDECK track from the internet, the remarks tool, the version check, the folder search and language commands, and the settings windows. Files given on the command line are also handled crudely. The program opens the main window straight away and draws the queued files, instead of first asking how they should be processed. These commands should work from the main window. Command-line files should go through the proper processing choice, including a batch run. If that run ends the program, no main window should flash up.

Today the main window's constructor connects only a handful of items, such as fullscreen, the about window and the lost-file check. The remaining entries are dead. Command-line files are handled in two places. After the file check, `MissingFilesWindow::ContinueAfterFileCheck` copies `CommandLinePaths()` into `Globals().open_file_queue` for any target other than nothing and in that case calls `LoadMainWindow`. Its own comment says this stands only until a command-line window exists. Then `LoadMainWindow`, once the window is shown, posts `RunQueuedFiles` with a zero-delay `QTimer::singleShot` whenever the queue is non-empty and `batch_mode` is 0. So the processing choice never happens, and batch mode simply leaves the queue undrawn.

To fix the dead items I will wire each one in the constructor. I will hand most of the logic to their own modules rather than growing `MainWindow`: version check, folder search and language, and the settings windows each get a single connect call that takes the window. The cyclone information item opens its window over this one. It gets a callback that enables or disables the menu action, because that window decides when the item is usable. The BDECK item gets its own action plus a drawing runner that goes through `RunGuardedDrawing`, so a failed draw is caught the same way as the other drawing paths. The remarks item belongs with the map commands because it needs `area_->画板1`. It opens through `RunModalFromMenu("main.menu.tool.remark", …)`, which disables the item and hides the minimap while the modal runs.

For the command line I will remove the timer from `LoadMainWindow` together with its `QTimer` include. I will add a `run_batch` step to the creation steps passed to `RunMainWindowCreation`, so the batch runs inside creation rather than after it. The step struct probably needs that member added. On the file-check side, a main-window target still loads the main window directly. A command-line-window target now opens the command-line window instead, and that window loads the main window itself. The queue is still filled for both.

The tricky case is a batch whose report ends the program. Creation has already succeeded, but the window is closing. Showing it and raising the minimap would flash a dying window and call `CloseStartWindow` for nothing. So right after the creation check, `LoadMainWindow` returns nullptr if `window->Ending()` is true. I should check that callers of `LoadMainWindow` accept a nullptr in that case as well as on failure. Whether anything still needs `RunQueuedFiles` after this also wants a look.

Two other things to keep in mind. The automatic remarks cycle disables the remarks item itself, and a modal from the menu must not re-enable it behind that cycle's back. The cyclone information window is parented to the main window, so closing the main window should take it along.

Tests should pin these down. With a track file present, triggering F3 should open the cyclone information window parented to the main window. Its title should read "AL09 - IAN" and its peak wind "VMAX=140kts (HU)", the item should stay enabled, and once the main window is closed and deleted the instance should be null. For the remarks item, triggering it should show a modal `vantorel::RemarksWindow` while the item is disabled, and the item should be enabled again afterwards. When `auto_remark_file` is set and `DrawPendingAutoRemarks` runs with the item disabled, the item should stay disabled and no remarks window should open. A show-event filter can catch the modal and close it from its own loop.